The Lens Map window's "Encoder To Map" combo has no test showing that it lists "None" plus every source that has been added. A source named with ImGui-special text such as "##" or "@" must still appear in full. A stored choice outside the list must show nothing. Picking an entry must set only that choice and leave the map-type combo alone.

Today drawLensMapWindow reaches for the member gui to draw its two AddCombo calls, for mapType against mapTypeNames and for encoderToMap against encoderNames. I want the window body to take the ofxSurfing_ImGui_Manager it draws with as a parameter, and drawWindows passes gui in. That keeps the combos tied to whichever manager opened the "Lens Map" window rather than to a member, and the header declaration changes with it. Whether encoderNames is rebuilt as sources are added still needs a look, because the test relies on it.

The test adds two sources. One is named "A##B@10.0.0.9", since "##" is ImGui's ID separator and a label built naively from it would lose the tail. It also sets encoderToMap to 99, out of range, and checks that no source name such as "first" is displayed. After opening the combo it collects popup texts and expects exactly "None", "first", "A##B@10.0.0.9" in order. It clicks line 2 and checks that encoderToMap becomes 2, mapType stays 0 so the two combos don't share state, and the full name shows.